When a channel name holds characters that no installed font can draw, `zrk71-cli print` still makes the PDF, but stderr fills with Qt's "OpenType support missing for ..." lines, one for each font and script. These lines look like errors, yet the user cannot do anything about them. Printing such names should produce the PDF quietly, with nothing about OpenType on stderr, and every other message should still get through.

The print path already installs a message handler, QuietFontWarnings. It drops any Qt message that starts with "OpenType support missing" and hands every other message to the previous handler when there is one. Odd names still leak the warning. The reason is that Qt's font engine indents these lines: it falls back through every font looking for a glyph, and the message it emits for each font lacking OpenType tables begins with spaces. A plain startsWith on the raw message therefore never matches.

The smallest fix is to trim the message before the prefix test. A more general pattern match would be wider than needed. Touching the fallback fonts or the names themselves would change the output, and the printout is fine as it is. Trimming keeps the filter tied to this one warning text, so every other message still passes untouched. I also want to correct the comment: the warning comes once per font and script, not once per name, and it is indented.

The test has to reproduce the real trigger. It imports a YAML file with two channels whose names are given as `!raw` bytes that decode to characters none of the machine's fonts holds, then prints that file. The test should check that the command succeeds, that stderr contains no "OpenType", and that the PDF has one page, so it is clear the output was still made. Two names are used so the fallback walk runs more than once.